The page view lets some addresses through that it should not load. Engine-internal addresses like chrome://gpucrash can take down every tab, and a local path naming a FIFO makes the engine read for ever. When an address is refused, the user gets no status text saying why. Such addresses should be refused, each with a short translated explanation.

Today `refusal` in the PageRules header returns only an optional error code. It covers two cases: a web address without a host, or an invalid address, which gets `invalidAddress`, and a typed javascript: address, which gets `refusedAddress`. Everything else loads. I need two more refusals. The first is the engine's own schemes, such as chrome, devtools, view-source and about other than about:blank. The second is a local path that exists but is neither a regular file nor a folder. Each refusal also needs text the status bar can show, so I am changing the return type to a small struct holding the code and a QString. That means the header has to include QString instead of forward-declaring it.

For the local path I check it with stat, and I only refuse when stat succeeds and finds no regular file or directory. A missing file still goes to the engine, so it keeps failing the way it does now. The comment should say the check reads the disk. Every caller of `refusal` probably has to change to take the struct and show `why`. A test should make a FIFO in a temporary folder, navigate to it, and check that the error is raised, the status reads "Only files and folders are opened", and the view is not loading.